The run document doesn't carry enough to diagnose a machine from it alone. It doesn't say which command produced it: the dialog, or a command line's check, verify-only, repair or cleanup. It also doesn't say whose profile the per-user facts come from. A fleet engine running as SYSTEM reads SYSTEM's proxy and locale, not the signed-in user's, and nothing shows that.

A server test that got no HTTP status says only that the request failed, not why. An unset proxy reads as "enabled: null" when it simply means off.

The document should record all of this.

Today `HeadOf` fills the run with its id, times and duration, and the user with only a name and an elevation flag. A reader of a document from a managed machine can't tell whether it came from the dialog or from a scripted check. More importantly, they can't tell that the proxy and user locale belong to LocalSystem or NetworkService rather than to a person. I want the run to name its command (dialog, check, verifyOnly, repair, cleanup). I want the user block to carry the SID plus a derived `perUserFactsFrom`. I'll derive the owner from the well-known SIDs: S-1-5-18 is localSystem, S-1-5-19 localService, S-1-5-20 networkService, and anything else is a user. A missing SID yields null for both fields, not a guess.

For server tests, `FindingsOf` currently copies name, outcome, status and `requestFailed`. A request that failed outright and one that came back with a WinINet code like 12029 look the same, that flag included. The server test records should keep the HRESULT when the request object failed, and the object's raw status when it wasn't an HTTP status. The document should then carry both. `ComponentOf` already formats an object error as "0x%08lX" inline. I'll lift that into one helper so the request error prints the same way, for example "0x80004005" for the fake's failure code. The report's text lines stay those of the status as it came; only the record and the document learn more.

Older documents must still read. So the new user and server-test fields are optional twice over. The outer level means "a release before the field, left out". The inner level means "present but null". The run's command is a single optional written with `Omittable`. The enums get name tables with static_asserts tying their size to the last enumerator. The summary also gains the run, so a summary line can name the command from the document alone.

The proxy "NotSet" case currently expects enabled null. Windows treats a missing ProxyEnable value as off, and null reads as "unknown", which misleads. The expectation becomes false both in the parameterised proxy cases and in the whole-document test. The proxy reading probably needs to default accordingly, which still needs a look. The server and webProxy fields stay null when unset.

In this test file, the whole-document test should pin the extended server test. A passing postSize with status 200 has `requestError` and `objectStatus` both null. A request whose creation failed has status null, `requestFailed` true, `requestError` "0x80004005" and `objectStatus` null.

A table-driven test should cover the SID cases:
- the fake user SID gives "user";
- S-1-5-18 gives localSystem;
- S-1-5-20 gives networkService;
- an empty SID gives null for both fields.

Each of these runs through `checking.OnStartCheck()` and so must report command "check".

Finally, the dialog session should report "dialog" whatever button ran. I'll answer the view's prompt, save the document, and read `run.command` back.

The server-test file separately checks the four shapes:
- an HTTP 500;
- 12029 as an object status;
- a send failure with an error;
- a zero status, kept as an object status of 0 with no error.